The cascade settings (`fusion_method` and the rest of the cascade record) have no way to be read from a parsed TOML value alone. The other config records are getting per-record readers. Cascade needs the same, so a config file's cascade section can be read and its errors reported in one consistent way.

Today the cascade header declares `FusionMethod` with a name lookup, `fusion_method_from_name`, which takes an exact, case-sensitive word and returns a message otherwise. It also declares `CascadeConfig` with defaults, such as `enabled` true and `rrf_k` 60, plus equality. Nothing there turns a `toml::Value` into either one. Every sibling record (scope, agents, contexts, federated, cache, retry, rate limit, distill) is gaining a static `deserialize` that returns `ReadResult` from the record reader header. So I give `CascadeConfig` the same static member and add a free `deserialize_fusion_method`, keeping the shape uniform, rather than writing a one-off parse in the top-level loader.

The fusion reader has to accept two forms: a bare word, or a table whose single key is the word and whose value is empty. It should probably reuse `fusion_method_from_name` so the wording of the errors stays the same. Tests should cover both accepted forms, a wrong-case word, a table with two keys or a non-empty value, and a cascade table with omitted keys falling back to the defaults. The source file still needs the definitions.